When the command-line tool reports a problem with a file, it writes the file's name into stderr exactly as the raw bytes appear. A name in windows-1254 bytes then shows up as mojibake. A name holding a line feed or another control character breaks the message across lines or corrupts the terminal. Export and check messages quote cell text, and those can carry control characters the same way. Every message should name files the way the messages show cells: decoded from windows-1254 when the name is not UTF-8, with control characters escaped.

Today PrintProblem builds "plotaktar-cli: FILE: CAUSE" by appending the raw file bytes. PrintStoppingCell and ChosenLabels do the same with source->fileName, paths.geometry and the label file found beside the geometry. Path strings are plain bytes. On a system whose file names are windows-1254 they are not UTF-8, and nothing stops them from holding a newline. Messages about cells are already decoded and escaped through Utf8FromCp1254 from model/cp1254.h and EscapedText from model/message_text.h. File names skip that step, so the same drawing can produce one well-formed message next to a broken one.

I want one helper, MessageName, that does EscapedText(FileNameText(file)). It gets declared in the commands header so that session_ui (PrintWarning, ConvertObserver::recordFailed), the batch runner, and the batch output-collision and skip messages all name files the same way. I am not adding escaping inside each caller because that would drift. PrintProblem keeps its signature, so every existing caller is fixed at once. The cause text needs separate handling. Most causes are our own fixed wording and should pass through unchanged. Export and check messages quote cells, so I am adding PrintEscapedProblem, which also escapes the cause. Both go through a private PrintProblemLine so the layout stays identical. Batch's own AppendJsonText becomes the shared AppendJsonString, and AppendJsonPath should decode the path with FileNameText as well.

Tests should cover three things. A geometry name containing a line feed must come out as a single stderr line with "\x0a". A windows-1254 name must appear decoded in PrintProblem, in the stopping-cell line, and in the "labels taken from beside" line. A plain UTF-8 ASCII name must come through unchanged. PrintProblem's cause must stay unescaped, while PrintEscapedProblem escapes it.